Two goals in the benchmark report mislead. Goal 3, the size sweep, is meant to give the time per relation of making networks. Today it also writes a .Vesk for every network, so the figure mixes in disk writing and can't be read as generation cost. It should time making networks alone and say so in its comment, header and row labels. Goal 5, writing the four files at once against alone, prints only a core count. That doesn't show whether a second core was actually free during the round, so a poor ratio can't be told apart from a busy machine. The report should show that beside the ratios, round by round.

Today GoalSweep creates a "sweep" directory and runs the batch binary with --count and "-o sweep/n{i}.Vesk". It then subtracts the --help time and divides by relations times count. For sizes with a count above one it also does a single run that writes one.Vesk. Each figure therefore includes serialising and writing a file per network. As N grows, that write share need not scale the same way as generation. That blurs both the ns-per-relation rows and the "largest / smallest time per relation" ratio checked against "<= 2x". The row label even says "+ .Vesk", so the mixing is visible in the output.

I want the sweep to measure making networks and nothing else. I'll drop the -o arguments from both the --count run and the single run. That also removes the directory creation, the remove_all and the remove of one.Vesk. There is nothing left to clean up, and no leftover directory if a run fails midway. The settings file is still written per size as before. The --help subtraction stays, so the figure is still "after the process start". I'll reword the heading comment at the top and the comment over GoalSweep to say "of making networks" and "no file written". The row label loses "+ .Vesk". I considered keeping a file-writing variant as an extra row. But goal 1 and goal 2 already pair runs with their .Vesk, and goal 5 covers writing. A second sweep would only double its run time.

For goal 5 the note currently ends with hardware_concurrency() cores. That number says what the machine has, not what was free while the files were written. The function already gathers a per-round cores figure, the ratio of two spins run at once to in turn. I'll put its Spread into the file-ratio note. The annotation will say that 0.5 means a free second core. Someone reading a write ratio above "<= 0.6x" can then see whether the machine was really offering parallelism.

One aggregate doesn't show correlation, though. A round with a bad spin ratio may be exactly the round with a bad file ratio. So I'll add a row with no value or limit that lists, per round, the spin ratio next to the file ratio and the Est F.Size count ratio. It loops r over cores.size() and indexes writeRatios[r] and countRatios[r]. That relies on all three vectors being filled once per round in step. If any round could skip pushing one of them, the indexing would read past the end or pair mismatched rounds. I need to check that they are pushed together in the round loop before relying on this.

The pass/fail logic of goal 5 is unchanged. The check is still Median(writeRatios) <= 0.6, and the count row still has no limit, so only the text grows. For goal 3 the threshold stays "<= 2x". Expected values will drop, since file writing leaves the measured wall time. Any recorded baseline for goal 3 will no longer compare like with like.

To check, I'd confirm that a sweep run leaves no sweep directory or one.Vesk behind. The goal 3 rows should print the new label, and the single-process note should still appear only for counts above one. For goal 5, the new row should carry as many entries as rounds. Each entry should be formatted as "spin: files / counts", and the note should include the spin spread.